Loading texts is slow. Every text value that is read from a binary stream or from the text format makes a fresh String, which is then copied into the field, so each value costs more than one allocation. Text fields should reuse the reader's buffers and cut that churn. Field behaviour and the public getters stay as they are.

Today TPoleString and TPoleWideString hold a plain String in Wartosc. The readers build a temporary String for every value: CzytajTekst calls UTF8NaTekst or PolskiAnsiNaTekst, and WczytajTekst returns a String. The field then takes a copy. The plan elsewhere is for the readers to decode into a buffer they keep and hand back a view, and for Wartosc to become a TTekstPola that can be assigned from that view. I keep the field as its own type, rather than putting views into String, so that stored values still own their characters. A consequence is that Wartosc no longer converts to String where a function expects one.

In this file ZmienTeksty passes t->Wartosc and w->Wartosc to the zmien callback. I make those explicit String(...) conversions. The comparison n != Wartosc still needs checking against what TTekstPola offers. A test should check that ZmienTeksty still detects a change and calls SetTekstPola or SetTekstWidePola only when the text differs, including the case where a text becomes empty. It should also check that values read back in a row do not alias the reader's shared buffer.